Every GUI test file in the suite builds as its own program, each with a copy-pasted `main` that creates a `QApplication` and runs gtest. Several files also carry their own `PrintTo` for `QString`. Linking all the suites into one test program, or compiling them together as a unity build, therefore fails: `main` is defined many times, the printers clash, and short file-local helper names collide. I want all these test sources to build and run together as a single test binary, with one shared `QApplication` setup, without changing what any individual test checks.

Right now this test file ends with its own `main`, which constructs a `QApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The same block appears word for word at the bottom of about twenty other test files. That only works while each file is its own executable. Once they are linked into one binary there are many `main` symbols, so the per-file entry points have to go and one shared runner has to take over. The runner still has to create the `QApplication` before any test runs, because the funds detail window and the group editor tests build real widgets and call `QApplication::processEvents()`. I still need to check that whatever provides the common `main` does this.

The second problem is names that are local to a file. Here the tiny helper `s(const char *)`, which wraps `QString::fromUtf8`, sits in an anonymous namespace inside `velmora`. That is fine in a separate translation unit. In a unity or jumbo build, though, every anonymous namespace in the combined unit is the same namespace, so a one-letter function named `s` will very likely clash with some other file's helper or variable. I am renaming it to `zh`, which says what it is for: the strings include Chinese captions and prompts such as the window title and the group-name error messages. Every call site in the file changes along with it. That includes the `child<T>` lookup by object name and the `members` helper, not only the assertions. The login sequence test has the same kind of generic name in `kBook`, so it becomes `kLoginBook`.

The `QString` printers are the third collision. Three of the dialog and window test files each define an inline `PrintTo(const QString&, std::ostream*)`, one inside `QT_BEGIN_NAMESPACE`, the others at global scope. Compiled together, these are redefinitions, and the two placements could even make gtest pick different overloads. I would rather have one shared header with the printer that those files include, so there is a single definition found by argument-dependent lookup, than patch each copy with guards. The include goes next to the other project includes, and the now unused `<ostream>` includes can stay for now.

I considered leaving the files as separate programs and only removing the duplication through a macro for `main`. That keeps N link steps and does nothing about the naming hazards, and those hazards are exactly what breaks a merged build. Removing `main` everywhere is the direct route. It also means a new test file cannot accidentally bring its own entry point back.

Some edge cases need care. `FundsDetailWindow` relies on a top-level `TfrmMoneyCallShow` found through `detailWindow()`, and it resets the store to close the window. With a shared `QApplication`, top-level widgets left over from other suites could in principle be picked up, so that lookup probably deserves a look. The fixture's live group state lives inside each test object, so the tests do not share it. Renaming `s` must not touch the literal texts themselves: the `"1,234,567.89"`, `".50"` and `"-2,500.00"` expectations and the 18-value count stay exactly the same.

For verification, nothing about the tested behaviour changes, so the existing assertions are the check. The whole suite should compile as one binary, or as one unity unit, with no duplicate-symbol errors. Every test should pass under the single runner, and in particular the funds window test should still show the account once and still close with its store.